In the management window, several controls overlap because the CJK font used in place of 宋体 is taller than the one the form was laid out for. The long note at the top of the merge/export page runs under the second 全选 button. The multi-line hint on the printing page pushes into the "export print template" button. Some radio buttons, the merge-name edit, and the first 全选 button also crowd their neighbours. Every control on every tab page should sit clear of every other, so no text is hidden or clickable under another widget.

The controls test runs from a table of rows. Each row gives a widget's object name, caption, and expected x, y, width and height. The window is laid out to those exact pixel positions, which assumed a 宋体 metric. With the font we actually get, text lines are taller and wrap differently. Some widgets end up overlapping even though each one matches its coordinates.

The worst case is Label5. It starts at x 24 with width 497, so its rectangle spans the row where SpeedButton2 sits at 336, 8, and the note's text literally runs under the button. On the print page, Label3 is 25 high at y 128 and its wrapped text needs more room, so Button3 at y 160 and Label4 below it should drop by a few pixels. I'll move them to 166 and 198. SpeedButton1 at y 72 moves to 76. Edit1 moves from 36 to 38, away from Label6 above it. The radio buttons go to 122 and 140 so they don't butt against Label7 or each other.

For Label5 I could make the note two lines tall instead. That would push ListBox2 and everything under it down, and the rest of that page is tight already. Narrowing the label to 320 and moving SpeedButton2 to x 352 keeps the page height. The note needs to end before the button, not stretch across it. I'll put short comments on those rows to explain why they differ from the drawn form, so nobody "fixes" them back.

The window code that sets these geometries has to change to the same numbers. The table only checks what the window does, so the two must agree. Width 320 from x 24 ends at 344, which is left of 352, so they are clear. Button3 from 166 plus 25 ends at 191, before Label4 at 198. I also need to check that Label4's new bottom, 231, doesn't reach anything placed below it on that page.

Checking each row's coordinates doesn't catch overlaps. I'll add a test that walks every page of the PageControl1 tab widget, collects the direct widget children, and asserts that no pair of geometries intersects. The failure message names both widgets. QRect::intersects returns false for rectangles that only share an edge, which is the rule I want. Labels with 0×0 size in the table (Label1, Label2, Label6, Label7) are probably auto-sized at runtime, so their real geometry gets checked, which is the point. The test also requires more than five controls per page, so an empty or restructured page can't pass by having nothing to compare.

One edge case is any non-control child a page might have, such as a layout-less helper widget. If one shows up, the test would need to filter it. For now every direct QWidget child is treated as a control, since that's what the user sees.